The permission to send the placeholder firmware image of a build without real firmware is set on the window after it is built, so the window carries it for the driver. The driver should instead be given its firmware source directly when it is created. That permission still comes from the command-line option, which both the program and the wizard test harness honour.

Today main builds TfrmMain with MakeWrx310 and then calls SetAllowPlaceholderFirmware with commandLine.Options.AllowPlaceholderFirmware. The window therefore holds a firmware policy that only the driver needs. The driver base is gaining a TFirmwareSource that it takes in its constructor, defaulting to the embedded image without the placeholder. It is also dropping its reads of the view for the URL and passwords. So I build a const TFirmwareSource from the option in main and hand TfrmMain a lambda that makes a TWrx310 from the view and that source. I could keep a setter on the form and forward it, but that leaves the window owning driver state.

The lambda captures firmware by reference. That is fine because firmware is declared before frmMain in the same scope and so outlives it. The base takes the source by value, so each driver keeps its own copy anyway. The wizard test harness's main needs the same edit with options.allowPlaceholder. MakeWrx310 and SetAllowPlaceholderFirmware probably lose their last callers and need a look. A test should check that without the option the driver refuses to send or save the placeholder, and that with it the image goes to a simulated router.